The recycling packet pool hands out blocks from its own slabs and per-class free lists, so under the address sanitizer none of that memory is ever flagged. A packet that is written after being given back, or written past the end of its block into the neighbouring one, goes unreported and surfaces later as corrupted media data. Under the sanitizer, memory the pool currently holds should be treated as off limits: free blocks (beyond what the pool itself needs) and slab space not yet handed out. Ordinary builds should behave exactly as they do now.

Today RecyclingPool gets its memory by mapping slabs in MapSlab. TakeFromSlab carves blocks out of a slab or pops them off the slab's free list, and GiveToSlab pushes them back. Take and Give also keep a faster per-class list (sc.head) in front of the slabs. The sanitizer only knows about heap calls, and the slab is one big mapping, so every byte of it counts as valid the whole time. Writing into a block that went back, or past a block into the next one, is silent.

The fix is to poison and unpoison by hand with ASAN_POISON_MEMORY_REGION and ASAN_UNPOISON_MEMORY_REGION, guarded by __SANITIZE_ADDRESS__. I'll wrap them in two small helpers, Poison and Unpoison, that do nothing in other builds. When a slab is mapped, I poison everything after kSlabHead, since the head stays in use. When a block is handed out, whether freshly carved or reused from a slab's free list, I unpoison exactly s->block bytes. Take's per-class fast path gets the same treatment with ClassBlockSize(c). On the way back, the FreeBlock link lives in the block's first bytes and the pool reads and writes it through `next`. So I poison only from free_block + 1 to the end of the block. That leaves the link usable, at the cost of not catching a stray write into those first bytes. Poisoning the whole block would mean unpoisoning around every list step, which is more churn than it is worth.

A few cases need care. In GiveToSlab the poisoning has to come after free_block->next is written, and in Give after the link is set. The carve path also calls MakePresent on pages ahead. That only makes pages present without writing them, so it should not conflict with the poison, though that deserves a look. ASan poisons in 8-byte granules, so block sizes and kSlabHead should be multiples of 8. Class sizes probably are, but I should confirm. A block moving between the per-class list and a slab stays poisoned past its link throughout, which is consistent.

The test, under the sanitizer only, takes a block of 420 bytes. It expects a death with "use-after-poison" when writing at BlockSize(bytes), which is the first byte past the block and lies in uncarved slab space. Then it takes another block, gives it back, and expects the same report when writing at offset 100, safely past the link. Death tests fork, so the pool can be static and the parent's state stays intact for the final Give.